Merging the candidates of a multiple-match search runs on one thread, so with many candidates it is slow and leaves every other core idle. Its progress is also coarse: it only counts decided candidates, yet working out each candidate's first bound is a separate cost that goes unreported, so the bar stalls and then jumps. The merge should use every thread the caller offers and still keep exactly the same matches as the one-threaded merge. It should report how far it is in bounding and in deciding, separately, so the progress model can time each.

Today MergeByBounds sorts all candidates by percentage with std::sort and then walks each group of equal percentage. For each candidate that no kept match overlaps, it takes the first bound with SumAt(m, 0) into `order`, then sorts `order`. After that it repeatedly takes the least entry from `order` or from a min-heap of refined entries. A candidate that a kept match overlaps is dropped. One that still has levels is refined by one level and pushed onto the heap. One at its exact sum is kept. All of this is sequential, and the progress callback receives only a count of decided candidates, every 1024 decisions and at each group start.

I want the caller to pass a ParallelFor and use it in three places. The first is sorting the candidates. I sort eight parts concurrently and then merge neighbouring parts pairwise, with each round of inplace_merge also run in parallel. The second is computing first bounds in chunks of 4096, where each chunk writes into a preallocated slot in `order`. A covered candidate gets a sentinel index that I strip out afterwards, so no pushes race. The third is refining. If no ParallelFor is given, I fall back to a plain loop so the behaviour stays sequential. I also break percentage ties by width and height. That keeps sizes together, which probably helps the template cache in the sums source. It does not change the result, because each group is reordered by Ranked anyway.

Refining is the delicate part, because the sequential loop's order matters. Only the least entry may be kept, and only once its sum is exact. Refining several at once is still sound. A refined sum only grows, and every entry is checked again for overlap when it is taken, so extra refinement costs work but cannot change the result. The one hazard is reaching an exact candidate while the batch is non-empty: the batch's refined sums may still be smaller than it. In that case I put it back on the heap and refine the batch first. The batch size doubles up to 256 while nothing is kept and drops to one after a keep. A keep makes it likely that some candidates in the next batch are now covered, and refining those would be wasted.

The sums source must now tolerate concurrent SumAt and Levels calls. Its cache becomes a mutex-guarded list of shared, immutable prepared sizes, so a thread keeps its entry alive even if another thread evicts it. The caller also changes: instead of one group costed in sums, it tracks separate bound and decide groups. It splits the elapsed time between them by how much each moved since the last report.

For progress, `bounded` is atomic because chunks increment it from worker threads. I also pass `report` as ParallelFor's third argument. I still need to confirm which thread ParallelFor calls that on, since the callback touches the reporter. For deciding, I report the average of `reached` and `decided`. `reached` counts candidates taken from `order` plus those already covered, and `decided` counts drops and keeps. Each candidate thus counts half when first taken and half when settled. Both counters reach the candidate count once every entry has been dropped or kept, so the final value equals the total.

A test should run the merge with and without a parallel runner, including groups with overlapping candidates of many sizes and several refinement levels, and require identical kept matches and sums. It should also check that reported bounded and decided counts never decrease and never exceed the candidate count. Another test should exercise an empty candidate list and a group where every candidate is covered.